The cleaner's report of space freed is built from the `sizeBytes` numbers the caller sends with each item, not from what was actually deleted. A caller that sends 0, a huge value or `UINT64_MAX` gets a `totalSizeFreed`, formatted text and message that have nothing to do with the disk, even "16777216.00 TB" for three one-byte files. The total and the "freed …" message should report the real size of the files that were removed, whatever sizes the request carries. An item that was skipped or not found should add nothing.

Today `clean_items` checks each requested path against the latest scan and removes the file from the folder's descriptor. The freed total, though, adds up each item's client-sent `sizeBytes` and stops at the largest count. The existing test `FreedTotalStopsAtTheLargestCount` pins exactly that: two `UINT64_MAX` items plus a `2` give `UINT64_MAX` and "16777216.00 TB". In `CleanCountsRemovedSkippedAndFreedBytes` the total likewise follows the request, 5 bytes, while the two removed files really hold 10. The sent size is only a hint the UI had from the scan, and nothing checks it against the file.

I could clamp or validate the sent sizes, but the number would still be borrowed. The removal path already has the entry in hand: it compares the file against the scan's listing before it goes. So the freed amount should be the size of that entry, counted only once the removal has succeeded. The unchanged-since-scan check means this is probably the same figure the scan reported. The clean path is being reworked around a `platform::Deleter` that locks the folder and holds the entry before removing it, so the size should come from what that step holds. I'll still need to look at how the held entry exposes its size. I'll keep the running sum going through `core::add_sizes`, as the browser cleaner does, so a real overflow still stops at the largest count.

There are several edge cases. An item with `sizeBytes` 0 whose file has bytes must count those bytes. An item with no size at all must count its real size too. A path the scan never listed, or a missing file, adds nothing, even if it claims 10^15 bytes. Failed removals must add nothing either.

The tests should pin this down. I'll rename the overflow test to say the freed space is the size of what was removed whatever sizes are sent. Its files will be 1, 2, 3 and 4 bytes, sent as `UINT64_MAX`, 10^15, 0 and 4, plus a missing path claiming 10^15. It should expect 4 cleaned, `totalSizeFreed` 10 and "10.00 Bytes". The full-dump test should now expect 10 in the number, the formatted text and the message.